Building the log-factorial table for a large corpus can take a noticeable time, and it never checks whether the user has asked to stop. A cancel that comes during that phase is held up until the table is done. The table fill should look for a stop regularly as it goes, on one thread or several. A stop asked at any of those looks should end the build right away. Without a stop, the values must come out bit-for-bit the same.

Today TableLnFact splits its range into one contiguous slice per thread through SurLesFils, capped at about one thread per 65536 values. Each slice is filled in a single loop with nothing in between, so there is no point where the watch set by FixeVeille can be asked. I plan to cut the range into fixed pieces of 1 << 16 values, a few milliseconds each, and hand them to ParMorceaux. Judging by how it is used elsewhere, it looks for a stop between pieces and lets the watch's CalculInterrompu go through to the caller. I still need to check that it does this on the calling thread as well as the workers, and that it stops handing out pieces once one throws. Since every index is written by exactly one piece, I can drop the zero-fill of the vector and use a plain new double[n_] with a stored size n_. The header then needs <memory> and <cstddef>. Each value is still LnFact(i), so the results do not change.

The test installs a watch that counts its calls and throws at a chosen one. With no stop, a 4,000,001-entry table must match LnFact at its next-to-last entry. There must also be at least one look per 100,000 values, and pieces of 65536 give about 62, above the 40 asked. For 1 and 4 threads, a stop at look 0 or 2 must throw CalculInterrompu, and the count must be exactly arret + 1. That checks the stop leaves at once and no later look slips in, even with workers.